Nothing checks that getting a plug-in's file filter string through CAccessDLL::EquipListGetFileFilterBoxString hands the plug-in the caller's buffer size. A plug-in that is not told the capacity could overrun a small buffer. We want the size to reach the plug-in, with a test that keeps it that way.

The wrapper probably forwards only the buffer pointer, or forwards the size without any test checking it. That leaves the plug-in's entry point guessing how much room it has. I still need to look at the wrapper and fix its forwarding if the size is dropped. Putting a fixed cap inside the wrapper would be worse: each plug-in decides how long its filter text is, so the caller's real capacity is the only limit that means anything.

The test can reuse the PluginAccessTest fixture. The fake plug-in for PROTO_A records each call as a line, so Called can check the received size exactly. I will use a 4-byte buffer, which is the tightest fit for "EDS" plus its terminator. The test should check three things: the call returns true, the buffer holds "EDS", and the plug-in saw 4 rather than some default. The fake probably needs to log its size argument and copy no more than that.